The time picker in the options program holds the bounds that its refusal message states, 00:00:10 and 23:59:59, only when its arrows (or Up/Down) step it. A number typed into a field bypasses them: typing 00:00:03 leaves 00:00:03 showing. Also, an arrow that a bound gives back still looks active, so pressing it seems to do nothing. A typed number the field can hold should stop at the picker's bounds just as an arrow step does. Any arrow that cannot change the time at a bound should be greyed. Scripted tests need a way to check both.

Today OnFieldInput reads the spin button's own range, parses the text, and takes any number inside it. If the number differs from the field's value, it marks the control's `typed` field. OnFieldChanged then sees that mark, clears it, and returns without clamping. Only steps from the arrows, keys or wheel reach ClampTimeOfDay against `c->low` and `c->high`. So a typed time below the low bound stays as typed, which is the deliberate bypass I now want to remove. Nothing in the widgets reflects the bounds either: GTK greys an arrow only when the field is at its adjustment's end. At 00:00:10 the seconds' down arrow looks live, even though every step is given back.

For the greying, the cheapest tool is the one GTK already honours, the adjustment's range. I plan a ShowArrowLimits helper. It works out whether the shown time is at or below the low bound, or at or above the high bound, by comparing SecondsOfDay. At the low bound it sets each field's lower end to its current value. At the high bound it sets the upper end the same way. Otherwise each field gets its full range, 0 to 23 or 0 to 59. That narrowing has consequences. OnFieldInput can no longer trust the spin's range to decide what a field can hold, so I need a table of field highs. I plan a constexpr kFieldHighs of 23, 59, 59, which AddTimePicker reuses in place of its local array. SetTime must restore the full range before calling set_value, or a narrowed range would clip the new value. Setting ranges can emit value changes, so ShowArrowLimits runs under Quiet. SetTime and SetTimeBounds both call it afterwards.

For typed numbers, I find which field the spin is by searching `c->spins`. If the control isn't found, I treat the field as 3, meaning refused. I accept the number when it lies between 0 and that field's high. I build the shown time with the field replaced, clamp it, and SetTime the result. `*value` becomes the clamped field's value, so GTK writes back what the picker actually holds. The `typed` member then has no purpose and goes. OnFieldChanged simplifies to: unless quiet or missing, SetTime the clamped shown time. I call SetTime every time rather than only when the clamp moves the value, because that call also refreshes the arrow limits after any step. Clamping is idempotent, so any value-changed emitted from inside SetTime should settle after one round. Still, I want to check that this doesn't recurse noticeably.

Edge cases need care. When a typed field change moves the time past a bound through another field, for example 00:01:05 followed by minutes set to 0, the whole time must clamp, not just the edited field. If low equals high, both ends narrow and every arrow greys. The View interface says SetTime doesn't bring the time within bounds, so a time shown outside low..high counts as at the bound and its arrows grey toward it. Numbers a field can't hold, like 60 minutes, are still refused and the previous value returns. The comment on OK's focus behaviour needs updating to say that.

For the tests, I add ArrowsShown. It reports each field as "-+", using "." for an arrow greyed by the adjustment's ends or by insensitivity. I also add an "arrows ID" script command. The test helper ShownTexts should take a line prefix so it can collect those lines.

The test should pin down several things. Typed 00:00:03 becomes 00:00:10 after Tab. Typing 00:01:05 and then 0 minutes also lands at the bound. The down arrows are greyed at 00:00:10, and the seconds' one is ungreyed after a step up. The up arrows grey at 23:59:59. OK then stores the clamped value.